A patch's signed description currently covers only the description text. The deltas, CRC lists, files and carried key sitting beside it are not bound to it, so a patch with a swapped delta still passes verification unless the older versions are at hand. The builder should make the signed description list every other resource in the patch by name, size and SHA-256, and verification should report any resource that differs from that list. Patches built with a modern key should also carry the modern signature. The builder tests need to hold the builder and verifier to this.

Today `Builder::Run` signs `_in.description` as soon as it has read the description, the versions and the program. It writes VERSION.CFG, VERSION.CFG.SIGN and the carried key first, and only then adds the CRC lists, files, deltas and removals. The signature therefore says nothing about those later resources. The tests reflect this. `EveryOlderContentLeadsToTheNewOne` expects VERSION.CFG to equal `in.description` byte for byte. `VerifyWithTheOlderVersionsDecodesEveryDelta` expects a patch with a swapped delta to pass `VerifyPatch` when no older versions are given, and to be caught only by decoding.

The cause is the order. The description is fixed before the builder knows what it will carry. So I move signing to the end. The builder first writes everything else: CRC lists, files, deltas, removals, extra entries, the carried key and the modern key when one is given. Then it adds a manifest of those resources to the description and signs the result, once with the classic key and once with the modern one if present. I could have sent the manifest as a separate signed resource, but then it would need its own signature and its own binding to the description. Folding it into the description that is already signed avoids both.

For the tests, the expected VERSION.CFG is no longer the input description. It is the input description with the manifest added by the same `AddPayloadManifest`. A small helper in the test, `ManifestOf`, builds the entries from the written resources. It skips anything `IsDescriptionResource` accepts, because the description and its signatures cannot list themselves, and it takes sizes and SHA-256 from the bytes. The entries follow the program's resource order, which in the test is name order. On top of string equality I parse the description and run `CheckPayloadManifest` against a `MemoryPayload` holding every resource. That pins the round trip, not only the builder's text.

The tests build programs that carry the test keys, the modern one included. The verifier requires a modern signature whenever the program carries a modern key. So the test input must set `modernPrivateKeyPem`, or every build would fail verification with no modern signature.

The failure tests change shape. In `VerifyFindsWhatWouldFail`, a damaged entry now shows up first as a manifest mismatch, and its own fault comes later. Checking only `problems[0]` for the expected text is too strict. I join all the problems and search the whole text. For entries other than VERSION.CFG, I also check that the first problem contains the entry's name and a colon, so the manifest message still names the culprit. A damaged VERSION.CFG fails at the signature instead, so it is left out of that check. In the swapped-delta test, `VerifyPatch` without older versions now fails whenever the case is a problem, so both calls expect `c.problem == nullptr`. With older versions, I require both a problem containing "differs from the manifest" and a separate problem containing the decode fault. That keeps the delta decoding check from being hidden behind the manifest.

Some edge cases need care in the builder. Entries supplied by the caller must not use the description, signature or key resource names. The builder writes those itself, and a clash would put the manifest out of step with what is signed. The rest of the builder and verifier tests probably need the same review, since any fixture comparing VERSION.CFG to its input will now see the manifest.